The practice can only keep its data in a local encrypted file, and we want a seat to be able to work against a shared server database as well. An empty server database has to become a full practice at the current version: the same tables, indexes and a stored version. A seat of an older program must refuse a server written by a newer one, as it already refuses a newer file. The surname search by initials has to behave the same on both stores.

Today the schema header only offers createTableStatement and createIndexStatements, with no engine parameter, so the statements are written for the file engine alone. The version lives in the file's header, and a server has no such header. Separately, the child search window builds its apostrophe-stripping surname expression inline: it nests Replace(EPWNYMO, …, '') once for each of three apostrophes kept in a local constant. A server can only index that expression if the schema knows its exact form. So I move the apostrophes and the expression into the schema as SurnameApostrophes and searchedSurname(). The window keeps using them for the typed initials and for the WHERE clause, and the server can build its index on the fold from the same definition.

I give the table and index builders a jet::Engine parameter that defaults to SqlCipher, so existing callers don't change. I also add serverCreateStatements(), which returns an ordered list to run in one transaction: functions, tables with hidden row keys, indexes, the triggers that notify on jet::ServerChangeChannel, and the version row in a one-row table. The delivered rows stay with the caller, as for a new file. versionQuery and versionUpdate give each engine's own SQL, and acceptedVersion throws NewerVersion when the value read is above Version. Tests should pin that a newer version is refused and an equal one accepted, that searchedSurname matches a surname whichever apostrophe it has or with none, and that the server list runs cleanly on an empty database.